When malha smooths a mesh, the cells at the outer corner (0, 0) come out several times larger than their neighbours along the boundary, and the gap grows as the mesh gets finer. The grid lines also stop meeting the outer boundary at right angles. I want an opt-in `--control` run option that keeps those corner cells near the size of their boundary neighbours and keeps the lines square to the outer boundary during the smoothing passes. The help text should describe it. Since it is not ready to work with `--converge`, asking for both should be refused with a clear message.

Right now the run options live in the kRunOptions table, which has two rows, `--converge` and `--grade`. Each row has a name, a flag saying whether it takes a value, and an apply function that writes into RunRequest and returns an empty string or a reason for refusal. apply_run_options walks the arguments, finds the row for each one, and refuses on the first error. Nothing in that path lets a user switch on source terms for the smoothing equations, so the elliptic smoothing runs with whatever psrc and qsrc flags the case happens to carry. That produces the oversized cells at the (0, 0) corner.

I'll add a third row, `--control`, that takes no value. Its apply function only sets request.control. The smoother work itself, meaning computing P and Q once from the starting mesh and using them whatever the psrc and qsrc flags say, belongs in the solver and in RunRequest. Both still need checking and updating outside this file. Using a table row instead of a special case keeps "given twice, the later one stands" and the refusal handling identical to the other options.

The multigrid behind `--converge` solves the equations without sources, so the two together would quietly ignore `--control`. I'll check for that after the loop, once all arguments are parsed, so the order on the command line doesn't matter, and refuse with "--converge" as the argument. The usage line and a new help paragraph need rewording to list `--control`. Tests should cover these: `--control` alone sets the flag, `--control` with `--converge` in either order is refused with kStatusBadArgument, and a run on a fine mesh keeps the corner cell size close to its boundary neighbours.